The main window's Play button, File menu commands (New, Open, Save, Save As, the three Export items) and the three preset buttons SF1–SF3 are stubs that do nothing. A user can't hear a voice, load or save one, or pick a preset. There is also no preferences command, and WAVE files dropped on the window are ignored. Wire all of these up. Play should stream the processed voice to the sound device at the rate the Slow Monster or Fast Squeaker effects ask for, and show progress in the time display. The presets should load SF1.WAV–SF3.WAV from the program's own folder, with a clear message when one is missing.

Today the header declares New1Click, Open1Click, Save1Click, SaveAs1Click, the three export handlers, PlayButtonClick and SF1–SF3ButtonClick with empty inline bodies. The menus and buttons are connected, but clicking them does nothing. TimerTimer has placeholder comments where the playback steps belong. The form already has WaveOut, Playing, PlayFinished and HeadersQueued, so the state is there but nothing drives it. I'll turn these declarations into real members and put the bodies in two new source files, mfplay.cpp for playback and mffiles.cpp for files and presets. The file-header map gets entries for both.

For playback I stream WorkData through two blocks of PlayBlockBytes (8096) each, refilled as the device finishes them. MM_WOM_DONE arrives on the device's audio thread, and I don't want refills racing the timer's checks. So the callback only posts a TWaveOutDoneEvent carrying the device and header, and TMainForm::event dispatches it to WaveOutDone on the UI thread. That fits the existing TMixerControlChangeEvent pattern better than a mutex. The block memory lives in a private array of two unique_ptr<char[]>, so ReleaseWaveHeaders can free it without manual deletes. PlaybackRate picks 11025 for Slow Monster, then 44100 for Fast Squeaker, otherwise the voice's own rate. The order matters when both buttons are down.

The timer steps split into PlayTickStop, PlayTickProgress and PlayTickIdle. A natural end takes several ticks. The last block's report sets PlayFinished, the next tick sees the position at the end and resets the device, the one after sees position 0 and closes it, and then Play goes up. Stopping by releasing Play just calls waveOutReset and sets PlayFinished, leaving the close to the tick. Edge cases: no voice in memory gets a message and Play pops back up. If ApplyEffects runs out of memory, that gets its own message. waveOutOpen failing with a bad format or an already-allocated device gets a distinct message too. FormDestroy must reset, release the headers and close a still-open device, so no event is posted to a window that is gone.

On the file side, OpenVoiceFile, SaveVoiceFile, NoVoice and OpenPresetFile keep the individual handlers short. PresetFolder is a public std::string set from applicationDirPath in the constructor. Making it a member rather than computing it each time lets a test point it at a nonexistent folder and check the message "Error: The file named …/SF2.WAV does not exist." OpenStartupFile handles a preferences-named file at start-up. A Preferences... item goes under a separator at the end of the Options menu, and it must not be checkable, since the loop that sets items checkable runs before it is added. Drag and drop needs dragEnterEvent and dropEvent overrides plus setAcceptDrops(true).

Recording still isn't implemented, so OldRecordButtonClick stays an empty stub with a comment of its own.

Tests should pin down the Options menu captions ending in "-" and "&Preferences...", with Preferences1 not checkable. They should check that a missing preset gives exactly one message with the full path and that the SF button still springs back on the next tick. They should also check that the space bar still clicks Play, now with playback behind it, probably with no voice loaded so the no-voice message is what gets observed.